Every time a name is read or written in script code, the engine walks the whole scope chain and asks each scope for the name. Hot loops and often-called functions repeat the same lookups over and over, which is slow. Running the same place in the code again should reuse what the previous lookup found, as long as the scopes have not changed. Results must be exactly the same as an uncached lookup.

Today, scope lookup resolves every name by walking the chain from the innermost scope outward and calling ResolveMember on each one. `a.name` does the same against a single object. Nothing is remembered between runs of the same instruction. The compiled script already keeps lazily built per-script data such as nameAtoms_, so I can give it a small cache keyed by the word position of the lookup site. That avoids adding slots to the bytecode.

The table is a power of two in size, with about one entry per four words of code. It starts at 16 entries and doubles while below 4096 and while entries * 4 is less than codeCount_. It is allocated on the first request through DeviceAlloc, filled by placement-new because the entries have default member values, and freed in the destructor. If allocation fails, SiteCacheAt returns null and callers fall back to the plain lookup. Two sites can share an entry, so each entry records its position and a caller must check it.

Validity rests on per-object name stamps, not on pointers alone, since a freed object can be replaced by another at the same address. A test should check these cases:
- a hit returns the same reference as Lookup;
- adding or renewing a name in an intermediate scope misses;
- a lookup that has to create the name is not cached;
- two sites that collide in the table do not return each other's answer.